When the compiler meets an operator or a command that has no evaluator, it quietly returns something harmless-looking: one value of type eNOTYPE for an operator, an empty result with no message for a command. That hides the compiler's own bugs behind confusing follow-on behaviour. Such a case should fail loudly as an internal compiler error that names the offending operator or command number.

Right now, evaluating an operator outside the evaluator table, such as static_cast<EOperator>(40), yields a result with one value typed VarType::eNOTYPE. The XorAndAMissingOperator test even pins that down. For commands, evalCommand looks up commandEvaluators and, on nullptr, returns a fresh empty EvalResults, and the eval test checks that no compile message appears. Neither case is something a user program can cause. It only happens when an enum value has no table entry, so treating it as a normal result just moves the failure somewhere harder to diagnose. dispatchOnKind already does the right thing for node kinds: it throws CompilerException("Internal compiler error: type ... should never need to be evaluated."). I want operators and commands to behave the same way, rather than adding a user-facing compile message, because the program text is not at fault.

So evalCommand throws "Internal compiler error: command N has no evaluator.", with N as the integer value. The operator path, which probably lives in the operator evaluation code, throws "Internal compiler error: operator N has no evaluator." In this test file I drop the eNOTYPE expectations and include eval/CompilerException.h. In RefusedNodes I assert that evaluating operator 40 throws a CompilerException with exactly that what() text, and that it fails with ADD_FAILURE if nothing is thrown. The command case gets a matching check in the eval tests.